Every source file pulls in one catch-all header, and the network score code is written as methods of the single MyGame class. Any edit to shared declarations recompiles everything, and the online code's real dependencies are hidden. The score request and answer handling should live as a self-contained piece with explicit includes.

Right now this file includes only core/qelo.h and defines OnHttpRequestComplete and ManageOnline as MyGame members. OnHttpRequestComplete sets QELO_CanSend to 1 and reads the response text. ManageOnline sets QELO_CanSend and QELO_OnlineBoard and splits the text on kFieldSeparator. Because the umbrella header drags in everything, the file's actual needs aren't visible. I'm splitting MyGame into per-area bases, as the menus, loading and play code are also being split. The online part becomes GameOnline in online/online.h. It holds WebRequest and the four methods, and it derives virtually from IOnHttpRequestComplete so the object can still pass itself as the completion receiver. MyGame then inherits it.

This file and the sending file both switch to explicit includes: core/globals.h, core/state.h, online/online.h and platform/platform.h. The method names and signatures stay the same, so callers that go through MyGame should be unaffected. Still, I need to check that app/mygame.h no longer declares these methods itself, since a duplicate declaration would be ambiguous or would shadow the inherited one. Behaviour should not change. A build test plus one score round trip should confirm that completions still reach OnHttpRequestComplete, and that QELO_CanSend is reset even when the request is null or failed.